The layout helpers that turn logical sizes into window pixels trust whatever numbers they get. A zero, negative, NaN or huge scale, or extreme box coordinates and client sizes, can make the divisions and float-to-int conversions overflow or produce nonsense. That risks undefined behaviour and windows placed far off screen. Every layout and geometry conversion should stay within sensible bounds for any input, and the results for ordinary inputs should not change.

Right now uiScale works out a scale from the DPI and the work area and returns it without any check. It does ignore a DPI of zero, and the work-area limits apply only when the sizes are positive. After that, scaled multiplies a raw int32 by the scale and passes the product to lround. logicalClientSize divides by the scale even if that scale is zero or negative. windowBox adds captionBand and listRoom to raw box fields, so either sum could overflow. The cause is the same in every case: nothing is clamped before the arithmetic runs. A local guard in each function, like the `uiScale > 0 ? uiScale : 1` pattern used elsewhere, would catch only a zero, negative or NaN scale. It would miss a huge scale, large pixel counts and box overflow, and every caller would end up with its own slightly different rule.

So I'm adding one shared header of bound helpers: boundedScale, boundedPixel and boundedBox. This file applies them at each entry point. uiScale returns a bounded scale, so its callers never receive a degenerate value. scaled and logicalClientSize bound both operands, and windowBox bounds the box before adding the caption and list room. The tick, meter, frame and palette rules need the same treatment so that every path agrees on the limits. Tests should pin down the following. Ordinary DPI and box values must give the same results as before. A scale of NaN, zero or a negative number must give finite, sane sizes. Box coordinates near INT32_MAX must not wrap when captionBand is added.